The type holding a noise request (kind, level, seed) is called a "spec", and the error-measurement request also calls its own field "spec", so the word means two unrelated things. The noise type and its variables need a clearer name, with behaviour and output unchanged.

Today one struct with kind, level and seed, named NoiseSpec, carries the noise request everywhere. parseNoise returns a variant of it or an error message, and writeNoisyReference, writeQuality, addNoise, measureQuality, QualityRun, QualityReport and the quality dialog all take it. The command code also reads an ErrorRequest whose optional member is `spec` and passes it to writeError, so "spec" names two unrelated things. I'll rename the noise type outright rather than add an alias, so the old name can't linger, and rename `spec` locals and the addNoise parameter to match. The ErrorRequest field gets the same word, which probably means its declaration changes too and needs a look.

Nothing should behave differently. parseNoise keeps its checks: exactly two colons, a probability of 0 to 1 for sp and rv, a level no larger than 1e300, and a whole-number seed, all with the same Czech messages. The command code's std::get on the parsed variant must use the new name. The addNoise comment about same bytes on every machine stays true. Tests should confirm -q:sp:0.1:7 still parses, out-of-range levels still fail with unchanged text, and addNoise output for fixed settings is byte-identical. I should also grep tests and the README for the old name.